When a 3-D chart is seen from below in front (elevation 200, say), with the walls shown, the bottom axis' tall labels and titles are cut at the panel's edge. Every axis' texts should stay whole inside the panel in every such view, so nothing is clipped.

FitAxesToProjection collects the axes whose texts the drawing pass draws, and it fits their projected texts into the panel. Today it always leaves out the bottom axis when IsSeenFromBehindAt(0) holds, as DrawAxes does. But when View3DWalls() is on, the walls draw the bottom axis, texts included, before the series. So its labels and title are drawn but never given room, and a tall bottom label seen from below spills past the panel. The fix is to drop the bottom axis from the list only when the walls are off and it is seen from behind. I keep the rule in the filter itself. Copying DrawAxes' rule elsewhere would only invite the same mismatch again. I also explain the walls case in the comment.

The existing disabled test covers only the bottom label at elevation 200. It should become a live test that walks every axis in several views: front, below, behind, behind and below, tilted 180, and below and tilted. It should check labels and titles at angles 90 and 270, each axis inverted or not, and assert that each tall text lies whole inside the panel. The test helper needs a tilt field for those views. I still need to check that the left, right and top axes are not worse off with the bottom axis added to the fit.